The engine tests wait on the Qt event loop with their own helpers. They spin for a fixed number of milliseconds and hope that the engine's queued events and the session's notices have arrived by then. The engine-control tests check what was delivered, and when, through settle(20) calls. That makes them timing-dependent and slow. Each test suite also carries its own copy of the waiting helper. The tests should see exactly what has been delivered at a given point, without sleeping, and should share one waiting helper.

Today the rig builds the engine with an empty dispatcher slot in OVAudioEngine::Parts, so events go to the Qt main queue. The FakeAudioSession is built with no dispatcher, probably posting to the main queue too. Tests such as ListeningAndItsEvents first assert that nothing was delivered before the publisher returned. They then call settle(20), which loops processEvents for 20 ms, and compare rig.events. That only works if 20 ms is enough, and it hides whether delivery ran in order or ran at all. waitFor and settle are defined in the engine test support. Another suite wraps testing_support::waitUntil under the same name, and the server tests import audio_test::waitFor.

I will give Rig a Delivery choice: MainQueue or Manual. Rig also gets a platform::ManualQueue member and a dispatcher pointer, which stays null for the main queue. With Manual, the engine gets &queue through Parts and the session is built over *dispatcher. EngineControl asks for Manual through a RigTest constructor and replaces settle(20) with rig.queue.drain(). Other tests keep the main queue, because recording still needs real time to pass, and Rig::record switches to waitUntil. I could have kept settle with a larger timeout, but that is still a guess. Draining by hand makes "delivered by now" exact.

The destructor resets the engine first and then drains both the manual queue and the Qt events, so that leftover work does not leak into the next test. Restart reuses the same dispatcher. The local waitFor and settle go away in favour of waitUntil from event_wait, and the server tests switch to it as well. The tests should pin down that nothing is delivered before a drain, that everything arrives in order after one, and that no event arrives after the engine is destroyed.